The exchange tests check exported GIF and MNG files by running the system's /usr/bin/convert and matching its text output. That ties the tests to one installed tool and its output format, and to its quirks in reading GIF disposal. The tests should check exported animations independently: frames, per-frame delays, loop counts and stored GIF pixels. The fixture should link in the program's own converter rather than the system one.

Today the fixture links /usr/bin/convert into the application folder. It saves and restores the converter time limit and the split pixel count, raising the limit to 60000 ms for tests. runConverter starts that binary through QProcess and returns its standard output, and the GIF and MNG export tests compare that against strings like "srgb(1,2,3) ...". The GIF test even needs a comment explaining the converter's reading of a first frame with "previous" disposal. I want to read the files directly. One helper goes through QImageReader, which covers GIF and MNG via libmng. It rounds nextImageDelay to hundredths, since libmng takes a millisecond off, and reports loopCount as Qt counts it: showings after the first, -1 for ever. It stops at a frame cap, because a looping MNG never ends.

For GIF transparency, composited frames hide what was stored, so a second helper uses giflib's DGifSlurp. It paints each frame unblended at its place and leaves transparent or out-of-screen pixels 0. The fixture now links CONVERTER and saves the idle limit instead. Tests should pin frame count and size, pixels, delays of 7, loops of 1 for two showings, and a fully transparent frame 1.